The title screen's display options only offer full screen on or off and a colour quality. Players on large or high-density monitors cannot choose how big the 640 by 480 game window is, and nobody can limit or lift the frame rate from inside the game. The menus also only work with the mouse. While a name is being typed, letter keys must stay text and must not move anything. The display page should let players pick a window size, including "largest that fits", and a frame-rate cap. The title menus should also be usable from the keyboard and a gamepad.

Today the display page builds two rows, "Full screen:" at y 170 and "Colour quality:" at y 250, with "Apply settings" at 330. The title mode keeps current and selected values for depth and full screen only. ApplyDisplay and WriteDisplaySettings take just the full-screen flag and the depth, so there is nowhere to carry a window factor through the apply, test and accept-or-reject flow. I need a third value, m_currentScale and m_selectedScale, that follows the same pattern: it is copied into the selection when the page is built and restored when the test is rejected. Both display functions need a scale parameter. The callers in the source file and the settings reader need updating to match.

The window factor cycles from 0 up to kLargestScaleChoice, which is 4, and then wraps back to 0. Zero means the largest factor that fits. ScaleName shows "Largest that fits" for 0 and otherwise the factor with its pixel size, 640 and 480 times the factor. These labels are wider than the existing values, so the split between the columns has to take the widest of the scale names into account too. Otherwise "4x (2560 x 1920)" could run off the right edge. Four rows no longer fit at the old spacing, so I move them to 130, 190, 250 and 310, with Apply at 370.

The frame cap is different, and I don't want it to go through the 15-second display test. Changing it alters nothing on screen, so there is nothing to confirm or roll back. It is written straight to "maxfps" and read back through StoredFrameCap. An empty value falls back to CGame::kDefaultFrameCap, and negative numbers clamp to 0, which means uncapped. The choices live in kFrameCaps as 60, 120 and 0. Pressing the item moves to the entry after the stored one. A stored value that isn't in the list restarts at the first entry. FrameCapName still prints an unusual stored figure as it is, so a hand-edited config doesn't show as nonsense. The game itself probably needs to pick up the new cap at once; that wiring still needs a look.

For keyboard and gamepad play, the game now turns arrow keys, and WASD when the top mode isn't taking text, into pointer steps, which it then hands to the mode. The title mode overrides StepPointer to jump from button to button, as the menu base class does. It overrides TakesTypedText to report true only on the name-entry page, so letters there stay text.

Tests should cover several things. The scale selection should wrap from 4 back to 0. The frame rate should cycle 60, 120, uncapped and back to 60, and an unknown stored value should restart at 60. ScaleName and FrameCapName need their exact strings checked. StoredFrameCap should fall back to the default when "maxfps" is empty. Rejecting a display test should restore the previous scale. TakesTypedText should be true only on the name-entry page.